Looking up many entries in a share's version list currently means calling the single-entry stat once per name, and each call is its own database query. Callers that check long lists of names pay for that many round trips. I want a batched lookup on the version list database: it takes a list of name ids and answers all of them in a few queries. For every input it must return exactly what the single-entry stat would return, in the same order, and say which names were found. It must work in both storage generations and reject a list that contains an invalid id.

Today ImgVersionListDb answers one name at a time through stat(id, info). It returns 0 and fills a FILE_INFO when the entry exists and -2 when it does not. Anything that needs many entries has to loop over that call, so the number of queries grows with the list. A batched stat should answer the whole list with far fewer queries. From outside it must be indistinguishable from that loop: one row per input and one found flag per input, both the same length as the id list and in input order.

The obvious way is to wrap stat in a loop, but that keeps the per-name queries, which is the cost I want to remove. The other obvious way is to put every id into a single IN-style query. That probably runs into a limit on bound parameters or on statement size for long lists. So I plan to split the ids into fixed-size chunks, run one query per chunk, and map each result row back to every input position that asked for that name. The chunk boundary is where mistakes are likely, so the test uses a 130-name list, longer than one query, and its first 63 names, one short of a query. I believe the chunk size is 64, but I still need to check that against the constant I pick.

There are several edge cases. Duplicate ids in the input, like "dir/file" appearing twice, must each get a filled row, so I can't just collect results into a map keyed by name and drop the repeats. Absent names, such as "dir/none", "nothing", and "many/none" placed in the middle of the long list, must come back with found false and must not shift the rows that follow. Inconsistent entries like "dir/bad" must carry the same is_bad value that stat reports. An entry with device, fsUuid, inode and tag set must copy those fields exactly. A list containing a default ImgNameId returns -1. I think it is cleaner to reject that up front than to half-fill the outputs.

Both storage generations have to work. Stat most likely reads them through different code paths, so the batch query needs a branch for each one. I also have to add the declaration to the class's header, and later consider moving hot callers over to the batch call.

The test should treat stat as the reference and compare against it. For each case and each generation, it checks that found[i] matches stat returning 0, and that a missing entry gives -2 from stat. For found entries it compares name_id, offset, mode, size, mtime, chtime, is_bad, inode, tag, device and fsUuid field by field. It also checks the output sizes and the -1 result for an invalid id. Checking agreement with stat, rather than hard-coding expected values, keeps the two lookups from drifting apart.